Reading any page of a publication can fail when no temporary folder can be made, even when the publication holds no Flash movies at all. Only pages that actually reference a movie need that folder. Plain pages, and publications without movies, should open normally wherever the temporary folder is unavailable.

Right now PrepareFlashPage makes the temporary folder through ContentSchemeState::MakeTempFolder as its first step for every page, and it sets PreparedPageName whatever the outcome. That means a failure to create the folder comes back as an Error even on a page with no movie. The folder is only used to hold the written movie and the rewritten page, so that early call is the real cause.

I will move the folder creation to the point where the page is known to be a Flash page with a non-empty movie reference. Setting PreparedPageName stays unconditional, since callers rely on it. A page that mentions ".swf" but whose reference comes out empty writes nothing and keeps the page as it is, so it should not ask for the folder either. The header comment needs rewording to match. Tests should pin down three things:
- A page without ".swf" prepares nothing, still sets the name, and never touches the temporary folder, even when that folder cannot be made.
- A page with an empty reference behaves the same way.
- A real Flash page still creates the folder and navigates the browser to "Folivra:" plus the folder and the page name.